The UiTaskQueue source does not follow the project's formatting style, and the same drift shows up in the networking and test sources. Bring it in line so the layout matches the rest of the code. Keep the diffs that come later free of whitespace noise, and change no behaviour.

In UiTaskQueue, the constructor is written with its initializer list split across several lines, and its empty body takes two lines of braces. The destructor spreads a single Shutdown() call over four lines. In RunOnUi, the lambda passed to m_cond.wait is broken across three lines even though its condition fits on one continuation line. The formatter's settings probably allow lines of about 120 columns and short functions on a single line, and these spots were written by hand against different habits. The other sources show the same pattern: aligned trailing comments, merged {} bodies, and repacked parameter lists.

I am only reflowing whitespace and braces. The Done/Dropped predicate, the comment about waiting through a shutdown, and the return value all stay the same. A build plus the existing queue tests should confirm that nothing changed. No new test is needed, because the change is layout only.